Blocks in tarqsh can run two ways: as direct runs or through the token loop. Nothing checks today that both give the same result. The golden test files only run the default path, so if direct runs drift from the token loop, no test fails. I want to run the same golden files a second time with the token loop forced. Any difference from the recorded expectations should then show up as a failure. That second run must never rewrite the golden files, because the expectations should only ever come from plain runs.

The golden runner takes an optional --update, then the tarqsh path and the case files. RunCase builds a shell command that cds into the work directory and runs tarqsh with the case's own flags and the script, sending stdout and stderr to files. A case can set flags for itself, but there is no way to add a flag to every case in a run. Checking direct runs against the token loop would mean editing every file, or keeping a second copy of the golden set. On the tarqsh side, a --no-direct switch sets KQuick::enabled to false, and KBlock::Quick then returns nullptr for every block.

So I'm giving the runner a --flags option that takes one argument. I store it in a file-level extraFlags string and splice it into the command just before c.flags. A global is the simplest choice, since RunCase is called from main and a single value applies to every case. The value goes in unquoted, like c.flags, so "--no-direct -v" splits into separate words. The option is only consumed when a following argument exists. Otherwise "--flags" falls through into args, where it is taken as the tarqsh path or a case file, or the usage check complains if too few arguments remain.

Any non-empty extraFlags forces update off, whether the request came from --update or probably from TARQ_GOLDEN_UPDATE=1. I set update first and clear it after the argument loop, so the order of the options does not matter. The usage text and the header comment need the new option. A test should run a golden file with --flags --no-direct and see it pass. It should also confirm that --update together with --flags leaves the file unchanged.